The TCP channel has no way to take bytes that are already waiting without risking a wait bounded only by the time-out. A caller that polls needs to grab what has arrived right now, get nothing back when nothing waits, and still learn when the peer has gone.

Today CRsViaIp offers get, which waits up to the SET_TO time-out for bytes, and maybeget, which only counts what waits. A caller that wants to take whatever has come, never blocking, has to pair maybeget with get and hope the count still holds. That is clumsy, and a zero count cannot tell "nothing yet" apart from "peer closed". The interface probably already declares getnow, since the existing TcpGetNow tests call it. So CRsViaIp needs its own override, declared in the header with the header comment updated. It should sit on a new CTcpSocket::read_now that does one recv with MSG_DONTWAIT and retries on EINTR. EAGAIN maps to 0. An orderly end or an error closes the socket and gives kFail. I cap len at kMaxIo and count through countin, the same way get does. I don't touch the socket's global blocking flag, so read's behaviour stays as it is. I also make make_sock_unblocked skip the F_SETFL call when O_NONBLOCK is already set.

A test should pin down several things. A zero length returns 0. When a peer writes "xy" and then closes, getnow first returns those two bytes and iCIn counts them. The next call gives kFail and leaves the state CLOSED. Later calls keep failing without moving iCIn.